The tests run the program's link waits at a reduced time scale, but the simulated Vexa Ultra still pauses its full real-time reply and load-ACK delays. Its timing falls out of step with the program, and slow instruments make the suite slower. The instrument's own pauses should follow the tests' time scale.

Today DockedInstrument::sendCurrentBlock gets replyDelayMs_ as it is, in three places: when a reply starts, after an ACK while blocks remain, and when a NAK makes it resend. VexaUltraInstrument sets that delay to 250 ms. Its LS handler also sends the second load ACK after the raw loadDelayMs_. The program scales its own waits by LinkTimeScale, so the simulated instrument is slow compared to the program it talks to. I'll have the test main set a time-scale source that returns LinkTimeScale, and convert through PacedMs from TimeScale.h.

I won't scale every reply delay in the base class. Some tests probably set a plain delay on purpose, for example to beat a program timeout. So setReplyDelayMs takes an optional paced flag, false by default. A small replyPauseMs() picks the scaled or raw value, and all three send sites use it, so NAK resends scale too. Poll delays stay raw. A test should check that the Vexa Ultra's download still finishes under a small LinkTimeScale.